The email-send modal styles its prompt and field with inline style sheets and hard-coded colours and sizes. That duplicates styling found across other dialogs. Its look should come from the shared application style, so every dialog renders hints and entry text the same way and a single change updates them all.

In the EmailSendModal constructor, the prompt label gets an inline sheet that sets a 16px font and #616161 colour. The email QLineEdit gets a sheet that sets font-size 20px. These per-widget sheets repeat values that other dialogs also hard-code. An inline sheet also overrides whatever the application-wide AppStyle::sheet() would apply, so the modal drifts from the rest of the UI. The shared sheet is gaining a "mutedHint" role with the same 16px/#616161 values. The prompt can therefore drop its own sheet and just set the role property, and it should look the same.

The field only needs a pixel size, so I use AppStyle::setText(m_field, 20) rather than invent a role. ModalDialog's title already uses this helper at size 20. The helper asserts the size is in the allowed text sizes, and since the title uses 20 it should be permitted. I need to include app_style.h. A test should check that the prompt's role property is "mutedHint", that the field's font pixel size is 20, and that the field no longer carries an inline style sheet.